When the process itself is held up, for example after a suspend and resume or a long stall, the input watchdog sees more than five seconds since the last data and wrongly reports the input as silent. The silence check should not blame the input for time the process lost.

Right now `sinceData_` restarts whenever `drain()` reads bytes. `watch()` drains and then calls `lose(CaptureFailure::InputSilent)` once `sinceData_.elapsed()` passes `kSilentMs`. The timer only measures elapsed time since the last delivery, or since `record()` if nothing has come yet. If the whole process stalls and misses `watchdog_` ticks, that gap counts against the input. When the process resumes, the first tick can declare the input gone even though it never had a chance to deliver.

I'll keep one monotonic `clock_` that starts in `record()`. The silence logic moves into a small `InputWatch`, built from `kSilentMs` and a new `kStallMs`. It gets `start`, `delivered` and `silent` calls, each taking the clock reading. It can tell that a tick arrived much later than the one before it and forgive that gap, instead of the tick reading raw elapsed time. Keeping it separate from Qt lets it be unit-tested with plain numbers. The new header has to be included and the member declared. The tests should cover three cases: steady ticks with no data still fail after `kSilentMs`; a single late tick beyond `kStallMs` does not count as silence; and a delivery resets the count.